Every screen test for "Create" (city, stadium, club, official and others) repeats the same steps. Each one activates the window, opens a record, answers No, checks the record is still shown, then answers Yes and checks new-record mode. The copies have drifted. Some skip checking the prompt text or that the shown record is unchanged. I want one shared, uniform check for the refuse-then-accept flow, so each create test only asserts what is specific to its screen.

Right now the city and stadium tests each hold their own copy of the flow. They define a file-local Question string, wait for the window to become active, call open(2), and record the name field's text. They then queue false on mPrompter, call beginNewRecord, and check the prompt texts, that newRecordMode stays false, and that the name is unchanged. After that they queue true and expect newRecordMode. The club test leaves out the unchanged-record check. The official test also leaves out the prompt-text comparison. I'll move the whole sequence into a beginCreate(index) helper in the shared test fixture next to open(). Each test file keeps its own assertions about the new-record defaults.

The helper can't read a screen-specific field like CtName, so it compares mScreen->title() before and after the refused prompt. The title probably reflects the shown record on every screen. The city test sets focus on CtAttract before calling the helper, so refusing and accepting the prompt happen with that focus in place. Once all tests use the helper, Question is no longer used and can go. Officials then check the exact "Are you sure?" text, and all screens check that No leaves the title unchanged.